In the interactive chat menu and in a conversation, the input line on a terminal is plain cooked input. The arrow keys print escape codes instead of moving the cursor. Earlier messages cannot be recalled, and nothing is remembered between runs. On a terminal, people should be able to edit the line in place and step back through what they typed before, including lines from past sessions. Piped input should keep working as it does now.

Today `DrawMenu` writes the "  > " prompt itself, and `NewConversation` writes "  📝 " before it calls `reader.ReadLine(line)` on a concrete `LineReader`. That reader only pulls bytes from standard input, so no line editor has a chance to draw the prompt. A line editor has to own the prompt, because it redraws the line while the user edits and recalls history. So I pass the prompt into the read call and stop writing it separately. Both functions take a small abstract `InputLines` with `ReadLine(prompt, line)`. `LineReader` implements it by writing the prompt, flushing, and reading. A libedit-backed editor implements it on terminals. Main picks the editor when the style is a terminal and it opens, and falls back to `LineReader` otherwise. The header declarations change to match. `DrawMenu` no longer ends with the prompt, so the prompt text has to come through `ReadLine("  > ", ...)` exactly as before. The end-of-input behaviour stays as it is: false returns 0 from the menu and leaves a conversation.

A pty test should check these things. Up recalls the previous line. Home, End and the left arrow edit inside that line, and the request carries the edited text. The history file in the zumi home is created with mode 0600 and is read again on a second run.